The FTP reply parsing has two problems. First, a SIZE reply whose number is above the largest signed 64-bit value is read as an unsigned number and then cast to the signed return type, so the caller gets a wrapped, wrong size instead of "no size". Such a reply should count as no size at all.

Second, the parsing of SIZE and PASV replies sits inside code that needs a live server, so edge cases cannot be unit-tested. Both should be testable on plain reply strings, with the same results as today for well-formed replies.

Today `RemoteFileSize` sends SIZE, requires a '2' code, then checks that `GetLastResult()` starts with "213 ". It trims what follows, checks `IsNumber`, reads it with `ToULongLong` and casts the result to `long long` without a range check. Any value above `std::numeric_limits<long long>::max()` that `ToULongLong` still accepts therefore wraps. The caller sees a negative or meaningless size where -1 ("the server gives none") is the honest answer. `ReportFtpClient::BeginStore` parses the PASV reply inline. It finds '(' and ')', splits on commas, requires six fields that trim and parse to values no greater than 255, and builds the port from the last two as `p1 << 8 | p2`. Only the port is used, because the address comes from `GetPeer`.

I want both parsers to be free functions that take a `wxString` and are declared in the header next to `RemoteFileSize`. Then tests can feed them reply text directly. Mocking `wxFTP`, or standing up a fake server only to reach these branches, costs far more than it gains. `RemoteFileSize` keeps its connection checks and the SIZE command, and hands `GetLastResult()` to `ParseSizeReply`. `BeginStore` calls `ParsePassiveReplyPort` with an out-parameter for the port and returns nullptr on false, as each early exit does now. The PASV logic moves unchanged. The SIZE logic moves with one addition: values above the `long long` maximum return -1. That needs `<limits>`.

On edge cases, the maximum itself must still parse, and one above it must give -1. Anything `ToULongLong` rejects outright already gives -1. An empty remainder ("213 "), non-digits, and a reply that is not 213 all stay -1. Surrounding whitespace around the number is still trimmed. For PASV, `Find(')')` finds the first ')', so a close before the open paren, a missing paren, a field count other than six, a non-numeric field, or a field above 255 all give false. Spaces around fields are tolerated. The host bytes are validated but not returned. I keep that as it is rather than widen the interface.

The tests should pin down several cases. For SIZE: a normal "213 1234" reply, trailing whitespace, the `long long` maximum, the value one above it, "213 abc", "213 ", and a 550 reply. For PASV: the standard 227 form with the expected port (for example p1=4, p2=1 gives 1025), spaced fields, five or seven fields, a 256 field, reversed or missing parentheses, and the edge values p1=p2=255, which give 65535.